Today each mail client (POP3, SMTP) owns a private one-thread pool and waits on it in a local event loop, reporting failures only as a plain error string. Callers can't tell a refused login from an unreachable host, a TLS problem or a dropped connection, so the UI can't react sensibly, for example by asking for the password again or offering a retry. Wanted: calls that block on a shared worker and return a result that says what kind of failure happened.

Right now setUpWorkerPool gives every client its own QThreadPool capped at one thread, with no expiry. It lowers that thread's priority with setpriority. TPOP3 and TSMTP each hold m_pool and drain it in their destructors. Errors come back as CurlSession::errorText strings, which collapse everything into text. I want clients to be plain blocking objects that run on worker threads, so one process-wide pool, created lazily, suits better than one pool per instance. I'll have mailWorkers() return a function-local static pool. It calls initCurl once, allows 4 threads and never expires them, so several clients can work at once. A run keeps its calls in order by starting each only after the previous one answers, so the per-client single thread isn't needed. The priority-lowering job from the old setup goes away here. The header comment still describes the threads as a little nicer than the window's, so that claim needs a look.

For classification I'll map CURLcode to MailResult::Kind in kindOfCurlError. LOGIN_DENIED means LoginRefused. Resolve, connect and timeout failures mean Unreachable. The SSL and verification codes mean Tls. Send, recv and got-nothing mean LostConnection. Anything else is Refused when the server answered with a refusal, otherwise Protocol. TSMTP layers its 535/534/530 check and the reconnect case on top of this, and TPOP3 records its own lostKind. Tests should pin each code group to its kind, the refused flag deciding the default, and that repeated mailWorkers() calls return the same pool.